A form that is already on screen should keep the position the user dragged it to when the program changes its client size; only its size should change. A form not yet shown should be sized and placed so that showing it moves the window once rather than twice. A test should pin down the first behaviour.

Today SetClientSize resizes with SWP_NOMOVE no matter what, and Show reads the frame, works out the centre of the work area from SPI_GETWORKAREA, and moves the window there before showing it. For a hidden form that means two trips: sized in one place, then moved at Show. I want the hidden case to centre as it sizes, using the new window size, so the later Show finds it already in place and skips its move. The visible case must keep SWP_NOMOVE, otherwise a program resize would pull the form back away from where the user put it. To avoid repeating the arithmetic, the centring moves into a shared helper that both SetClientSize and Show call. ApplyIcon also gets an early return when there was no icon before and is none now, so no WM_SETICON message is sent for nothing.

The test extends the existing centring case. After the form shows centred, it moves the window by 40 and 30 pixels with SetWindowPos, then calls setClientSize(4500, 3000). It checks that left and top are unchanged and that the new width is smaller than the old one, which proves the resize happened without a move.